The shared master-data grid only works for the code tables (科目, 项目, 流量). Each of those rows is identified by a single code in the first column, and the data always comes from the generic code-table storage. The 期初 (opening balances) window needs the same grid: the same markers, toolbar, 文件 menu, filler rows and keys. But its rows are identified by more than one cell, and its data lives elsewhere. The grid should serve that window too, without duplicating the grid, while the code tables keep behaving exactly as they do now.

Today MasterDataWidget holds a MasterDataStore by value, built in the constructor from the Database and the widget's own copy of the definition. Each loaded row remembers one code under kLoadedCodeRole on its marker item. In setRowItems, only column 0 is locked when that code is non-empty. So the grid is tied to one storage shape and to a single-cell key. Neither fits opening balances, whose rows come from their own table and are identified by a combination of cells.

I'll make the widget hold a std::unique_ptr<GridStore> and add a second constructor that takes a store from the window. The existing constructor stays for the code tables and creates a MasterDataStore itself. That store keeps a reference to the definition, so it must be built only after m_definition has been moved into the widget, which the member order (m_definition declared before m_store) already guarantees even in the initializer list. The shared setup moves into build() so that both constructors run it. I'll expose store() for callers that need it.

I prefer this over subclassing MasterDataWidget or teaching MasterDataStore about balances: the grid logic stays in one place and storage varies behind an interface. The loaded marker becomes a QStringList of key cells (kLoadedKeyRole), and locking applies to every column below definition.keyColumns. The code tables probably need keyColumns set to 1 so their behaviour is unchanged. Number columns also get right alignment while I'm there. Tests should check three things: a loaded row locks exactly its key columns, new rows stay fully editable, and the code tables still lock only the code. rowAt and the save path still need a look to make sure they hand the full loaded key to the store.